The replay tool can report the form's state only as JSON. There is no way to see what the window would actually look like at a given point in a script. A script command is wanted that saves the window as it would be painted now into an SVG file. If that file cannot be written, the tool should fail with status 2 and say why.

The usage text in this file lists the script commands type, click, tick and dump, and it explains exit statuses 0, 1 and 2. The new command is "picture FILE". It writes the window as an SVG of 605 x 453 pixels into FILE, and the usage text needs a line saying so. The engine will handle the command by calling an SVG renderer over the form, and the engine's header comment gets a matching line. A write failure then belongs under status 2. I am adding "or a picture that cannot be written" to the status-2 wording so the help matches the engine, which returns 2 with the strerror reason and the quoted line.

One choice was whether a failed write should just warn and let the script go on. I chose to stop with status 2, the same as unreadable scripts and unwritable output. That way a caller never mistakes a missing picture for success. A missing file name is a script error. The test should check two things. A good path gets a file beginning with "<svg ". A path in a directory that does not exist gives status 2 and the exact error line naming the path, the reason and the quoted script line.